The command-line batch tool reaches the per-line checks (fault kinds, failure details, the report and the check itself) only through the window's batch-loop header, so it drags in the engine-bound loop it never runs. It also hashes each file name on its own to choose a worker, separately from the way the batch decides that two spellings name one file. The two can drift apart. The per-line checks should live where both front ends can use them alone, with one notion of a file name's identity. The recipe should also carry the full symbol settings for both tools.

Today this header declares LineFault, LineFailure, BatchReport and CheckLine next to BatchObserver and RunBatch, and it pulls in batch_file_name.h, batch_names.h, image_fit.h and symbol_recipe.h to do so. qrbatch needs CheckLine and the failure types, but not the loop over the engine's exports. Its LineWorkers meanwhile keep a private FileHash: an FNV hash over BatchNames::FoldedPath that routes every spelling of a file to one worker. BatchNames::Claim, called by CheckLine with name.path, does its own comparison. The two agree only by care.

I will move the checks and their types into their own header, line_check.h, which this header includes, and keep only the observer and the loop here. CheckLine gets an optional out-parameter for the name key. It computes the key once through names.NameKey, claims with that key, and hands it back, so a job can carry nameKey and LineWorkers::Submit takes it modulo the worker count. FileHash and its includes go away. I prefer this to exporting FileHash, because then claiming and routing use a single key. The recipe type becomes BatchRecipe from batch_recipe.h, so RecipeForLine, the window observer, qrbatch's Options and ApplyRecipe all change. The symbol_recipe comment now speaks of the recipe's colours, mask, module size, orientation and frame in place of the fixed values. FailureText also takes a text table and converter, which the window passes.

A test should pin the order of the checks. A refused name is never measured. A line that is too long or too large claims nothing, so a later line still gets the name. The key handed back equals NameKey for another spelling such as "d:/OUT/A.JPG". A differently cased name then reports kNameTaken with takenBy set to line 4. The symbol size is asked only for valid names.